Sending a wavesample to the Mirage is a long, wire-paced SysEx, and the send call gives nothing back until it finishes. The send window has a progress bar, but it cannot show how far the transfer has got. The send should report its progress as it goes, so users can see that it is moving.

Today TMidiOut::SysEx takes only the data and length. It sends a long message in chunks, paced at wire speed through the wait primitive, and returns when the last byte is out. Whoever starts a long send learns nothing until it returns. I want an optional callback, defaulted to empty, so every existing caller keeps compiling unchanged. It reports bytes sent against the total. The total counts the F7 that the port appends when the data does not already end with one, so a finished send always reads total of total. I declare the callback as a std::function alias on the class, which needs <functional> in the header.

The impl's sendSysEx passes the callback along and calls it after every chunk. On the path that sends the whole message at once, it calls it once with total, total. On the protocol side I add a separate long-send hook next to the plain one instead of changing the plain SysExOut signature that short sends use. SendLongSysEx falls back to the plain hook and reports completion when the long one is unset. Tests should check that reports rise monotonically, that the last one equals the total including any added F7, and that an empty callback does not crash.